HD-D and the expected number of types in D draws are wrong at the edges. With one draw, rounding in the model can put the expected types slightly above 1; in Genesis it comes out as 1.0000000000001563, so HD-D lands just above 1. Drawing every token (D = N) gives nothing at all, when it should give exactly V types. The expected types should always lie between 1 and D, HD-D should never exceed 1, and D = N should be accepted.

Today ComputeLexicalIndices fills EV_draws and HDD only when D > 0 and D < N. It calls ComputeFirstExpectations into a vector of D values and takes the last one as E(D). That value carries the model's rounding, on the order of an ulp of V, so E(1) can drift a little above 1 or below it, and HD-D = E(D)/D can then exceed 1. The D < N bound also drops the one case with an exact answer: drawing all N tokens draws every type, so E(N) = V. I'll move this into a small helper in the anonymous namespace that returns an optional. It is empty for D = 0 or D > N and returns TypeTotal when D equals TokenTotal. Otherwise it clamps the model's last value to [1, D]. I'd rather clamp the result than change the model, because another test checks that the expected types match the full model bit for bit, and nudging its arithmetic would break that. HDD then follows from EV_draws, so it is at most 1 and at least 1/D.

The header comment has to change from "draws not below N" to "draws above N", and the field comments should state the range. Tests should pin down several cases by hand: the hand-worked fractions for "a b a c" (11/6 and 5/2), D = N for texts of one type and of all-distinct types, and range checks over many D on random and near-distinct texts. The Genesis text also needs a test: E(1) must be exactly 1, E(N) must be exactly its type count, and draws of N + 1 must leave HDD empty.